The firmware update and repair flow keeps its state in process-wide globals: busy flags, per-target run states, stage counts, flashed version texts, and a single repair dialog that the settings page creates and deletes itself. Every test has to reset a long list of globals by hand, and a stale value from one case can leak into the next. The page and the dialog are tied to each other through that shared pointer. The update run's state should belong to one object that the main window owns and hands to both the page and the dialog. Tests should then build and discard that state per case.

Today the test fixture's init clears g_UpdateBusy, g_DongleUpdateState, g_MouseUpdateState and g_UpdateStageCount. It builds a FormSetting with no arguments and then calls SharedRepairDialog() so that g_UpDateRepair exists. The cases reach the engine through page->Engine(). They poke stage counts and target states straight into the globals, and they get the flashed version texts in through KeepFlashedImageFacts. That only works because everything is global, and the page's destructor deletes the dialog. Now that the other files stop owning that state, the fixture has to follow the new ownership.

I am going to construct the pieces the way the main window will. First an UpdateRun, then an UpDateRepair given that run, then a FormSetting given the run and a callable that returns the dialog. Cleanup has to tear them down in reverse order. The page's destructor now calls run->SetVersionSource(nullptr), so the page must go before the run, and the dialog also holds the run. I considered letting the page create the dialog lazily, as SharedRepairDialog did, but a dialog source passed in from outside keeps the page from owning the dialog's lifetime. A small Dialog() accessor takes the place of every g_UpDateRepair use.

Stage counts and flash facts now live in the run's UpdateFlash record. I'll add a SetStageCount helper that reads UpdateFlashNow(), changes stageCount and writes the record back, so the other fields are kept. flashReports fills a whole UpdateFlash record before the library's callback thread starts: states, stage count, target, receiver class, mid, version and mouse version name. It has to be in place before that thread reads it. Afterwards the test reads receiverState and mouseState back from the run, and the record check uses facts.target. g_UpdateCid, g_MouseUpdateFound, g_ReceiverUpdateFound and g_UpdateBusy stay global in these tests. WaitForRunEnd still reads g_UpdateBusy, yet init no longer resets it, so I should check whether the run now owns that reset or whether a stale value can leak between cases.

Some behaviour changes rather than just moving. The flashed receiver and mouse versions reach the page through the run's state now, not through label-text signals with index 0 and 1. So labelSpy-style emission is replaced by SetStateForTesting with receiverVersion and mouseVersion set, and the test still checks that the labels and g_CurrentDevice's UsbVersion follow. Index 2 still goes through the page's SlotLabelText, called directly, and must not touch the receiver label. In theCheck, the dialog now follows the run's answer. When there is no hint it shows its ready text, so I compare against the "ReadyUpdate" entry of the AutoRepair language section instead of expecting an empty label.

updateButton should also pin down that a check the dialog does not show does not leave an open check on the run. CheckIsOpen(Kind::Update) has to equal whether the dialog became visible. That catches a stale open check blocking a later run.

The rest is mechanical. Context(), TimerActive(), CurrentStep() and the Step enum move from page->Engine() and UpdateEngine to the run. receiverRunCountingTwoReceivers sets mouseState through the run's record instead of g_MouseUpdateState. The include of updateengine.h gives way to updaterun.h and devicestate.h. The repair dialog's own test needs the same treatment, with its own run and an image-flashing helper, so both fixtures share one pattern.